Several sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: statements that run past the column limit, lambdas in the member tables that put a setter call and `return none();` on one line, trailing comments and table columns that are misaligned, and a stray double blank line. Any later edit to these files picks up this unrelated churn, which makes real changes harder to review. The sources, the tests included, should already be in the formatter's output, so a format check reports nothing. Behaviour must not change.

The `members` table maps each name and kind, such as Get, Let or Call, to a lambda, with the entries listed in the order of the interface. Most Let and Call entries are written as one-line lambdas: the setter call, then `return none();`, both inside braces on a single line, either on the line with the name and arity or on the line after it. Two helpers, `language` and `launchCommand`, each have a statement that runs past the column limit. In the test sources, the `get`/`let`/`call` step builders are one-line functions, the `directCalls` hash uses the same two-statement lambdas, several small row structs are declared on a single line, and a few long initialisers overflow.

These lines fail the check because the formatter only keeps a lambda on one line when its body is short. A body with two statements does not qualify, so the formatter breaks it onto its own lines after the arity. Lines that are too long wrap at the last argument, or after the opening of the initialiser list. For `QVariantMap`, each pair goes on its own line. Entries that already fit, such as the single-return getters, stay as they are. The `ReplaceString` and `showMissingProgram` getters are the exception: they run slightly over the limit, so the lambda moves to the next line.

There are other options. I could wrap the `members` array in formatter-off markers to keep the dense, table-like layout. I could also relax the short-lambda setting in the configuration. Both would keep the file compact, but they leave the code depending on exceptions that every contributor must know about, and the markers tend to spread. Changing the configuration would also reflow every other file. I prefer to accept the formatter's output as it is, even though the setter entries become five lines each. With one consistent rule, the format check stays meaningful.

Because this is only layout, I have to make sure nothing else moves. The array keeps its size of 36, and the entries stay in interface order, since the lookup probably relies on position as well as name. Every lambda keeps the same body and arity bounds. The comment about members beyond the interface's 31 stays where it is. One output looks odd: the empty `struct stat info {}` initialiser in the tests becomes a brace pair spread over separate lines. This is probably how this formatter version treats `struct` elaborated declarations. It is ugly but harmless, and I leave it rather than rewrite the declaration by hand. The `snapshot` continuation indent and the `probes` column widths shift only in whitespace. The extra blank line after the include is dropped.

The same pass has to cover the test sources: the script-step builders, the `Row` trailing comments, the `directCalls` lambdas, the row structs in the file tests, the long `header` literal and the `grow` loop arguments. Otherwise the check still fails on those files. I should also look for any other sources in the project that the formatter would rewrite, so that the tree is clean in one step and not file by file.

No new behaviour needs a test. The existing suites should pass unchanged, because every case compares values and error codes, and none of those depend on layout. What the work should pin down is the format check itself: running the formatter in check mode across the sources and tests should produce no changes. Once that holds, a future edit that breaks the style shows up right away and is not buried in unrelated churn.